The simulated secure-channel card for the Vuvizoduv family builds its group offer (G, P and Y) with a private BER-TLV encoder. Other simulated cards need the same encoding, so each file risks its own copy with its own mistakes at the length-form boundaries. All simulated cards should encode BER-TLV one way, from one place. The group-offer answers must stay byte-for-byte the same.

In `VuvizoduvSecureChannel`, a file-local `appendBer` writes the one-byte tag. For the length it writes a single byte below 0x80, `81 nn` up to 0xFF, and `82 hh ll` otherwise. Nothing checks for sizes above 0xFFFF, so those would be silently truncated. `offerGroup` uses it to pack `m_g`, `m_p` and the minimal encoding of Y under `TAG_G`, `TAG_P` and `TAG_Y`. A group prime is typically well past 127 bytes, so the long length forms really are used here. The encoder is a generic card-side helper that happens to live in one card's anonymous namespace. I'd rather delete it and call the shared BER-TLV appender from `cards/card_ber_tlv.h` than keep a second copy in sync by hand. The fuzz harness keeps its own small `appendBer`, which writes the same three length forms. Whether it should also move to the shared helper still needs a look. `inWords`, `moreData` and the `deliver` path stay as they are.

The risk is a behavioural difference between the old local encoder and the shared one. A test should pin the encoded length at 0x7F, 0x80, 0xFF and 0x100 bytes. It should also check that an `offerGroup` answer for a known group parses back to the same G, P and Y. Probably the shared helper should refuse lengths above 0xFFFF rather than truncate them, but that belongs with the helper, not this card.